Some messages in the extension commands are still put together by concatenating English fragments instead of going through tr(). These are the replace-confirmation question ("Version … of … is already installed. Do you want to replace it with …?"), the remove-confirmation question ("Remove …?"), and the note in the blocked-destination report that a path is or is not a folder. A translator cannot see or reorder these sentences, so a localized build shows them half in English or in the wrong word order. Every user-facing sentence here should be one translatable string with placeholders.

Right now confirmReplace builds its question by joining QStringLiterals around installed->version(), installed->name() and title. removeExtension does the same with "Remove " + title + '?'. The refusal messages next to these questions already use tr() with %1/%2 arguments, so the questions are simply the odd ones out. In blockedDestinations, the free helper appends " (", the native path and either " is a folder)" or " is not a folder)" to the file path. None of these reach a translation catalogue, and the split fragments would force English word order on any translation.

I am making each one a whole sentence passed through tr() and filled with a multi-argument arg(). The confirmReplace question becomes one string with %1, %2 and %3, and the remove question becomes "Remove %1?". blockedDestinations sits in an anonymous namespace, not inside the class, so it has to call ExtensionCommands::tr to share the class's translation context. I am also keeping two separate source strings, "%1 (%2 is a folder)" and "%1 (%2 is not a folder)", instead of inserting a translated fragment into one template, because a translator needs the full sentence. I use multi-arg arg() rather than chained arg() calls so that a '%' inside a path or extension name cannot be read as a later placeholder. The native-separator conversion of both paths stays exactly as it is.

Separately, VersionNumber now lives under discovery, where DreamweaverInfo parses versions through it, so this file's include moves from commands/ to discovery/. For tests, I want the untranslated output to match the earlier text exactly: the replace question with its blank line and trailing '?', "Remove <title>?", and both blocked-folder annotations with native separators. I also want a test that puts a name containing "%1" through confirmReplace and checks it comes out literally.